When the app restarts itself, it hands the old window's display connection to the new process. It does this even when the connection could not be kept open across the restart, so the next start may rely on a connection it never got. The old window should be advertised only when it really survives.

Today the launch-recovery code keeps its own `set_close_on_exec` helper, which reads the descriptor flags and sets them but ignores any failure. In `restart`, the only check is `connection > STDERR_FILENO`. It then clears close-on-exec and always adds `kOldWindowVariable` to the environment, even if `fcntl` failed. `take_over` checks the descriptor separately with its own bounds and `F_GETFD` test. Both ends are raw descriptor work that belongs in the platform process layer, beside `restart_this_process`.

I'll move it there as a single function. It takes the descriptor and whether it should pass to the next program, and it returns true only when the descriptor is above the standard three, is open, and `F_SETFD` succeeds. It must leave other descriptor flags alone. Both call sites in launch recovery then depend on its result, and the `fcntl.h` include moves with the code. A test should pin down that:
- descriptors 0 to 2 and closed ones return false and stay unchanged;
- an open descriptor toggles `FD_CLOEXEC` both ways and returns true.